At the window's starting size, the print button is only partly on screen: just a small corner of it shows. Clicking that visible corner should print, and so should clicking anywhere on the button once the window is enlarged, including the lower right part that was hidden before. Clicks just past the button must do nothing. This matters because a button that is drawn but does not respond, or responds in the wrong place, leaves users unable to print.

The painting test already checks that the window draws only what fits inside its current size, so at the starting size the print button is cut off and only a 23 by 17 pixel corner shows. What I still need to check is how mouse presses are matched against the button. My guess is that the hit area is computed once for the starting size, or clipped in a way that stops it from following a resize. If so, the visible corner may not react, or the part revealed by growing the window stays dead. I want the hit test to use the button's real rectangle, limited only by what is visible now, and worked out again whenever the window changes size. I do not want a separate hand-written clip that could drift from what the painting code shows.

The test should send real press and release events through QApplication::sendEvent. First it clicks inside the visible corner and expects exactly one box. Then it resizes to 700 by 500 and clicks at the button's lower right, which was hidden before, and expects a second box. A click just past that edge must not add a third. I also pin form.PrintAnswer to "7" so that both clicks are shown to have gone through the normal print path.